When an endpoint answers HTTP without a JSON object, the error only asks whether it is an etcd 3.4 client URL. That leaves operators guessing. The error should also show the start of what the server actually sent, and point to the client-certificate CommonName requirement when authentication is on.

In callOnce, once the answer parses but is not an object, I throw EtcdError of kind Refused. The message gives the endpoint, the HTTP status and a guess that the URL is wrong. That guess is often misleading. A non-etcd server or a proxy can return HTML or plain text, and the body would say so at once. With authentication on, a client certificate that carries a CommonName is probably treated as a user identity and can get a refusal that does not look like an etcd answer. So the message should quote response.body, cut with substr(0, 160) so a long HTML page cannot flood the log. A short body is simply quoted whole. It should also name the CommonName cause next to the URL one.

I keep the Kind as Refused so callers that branch on it behave the same. The message is not escaped, so quotes or newlines inside the body come through raw. A test could feed a non-JSON body and check that the error includes its first characters and the CommonName hint.